The public tokenizer header pulls in every pipeline stage header: models, normalizers, pre-tokenizers, processors, decoders, added vocabulary, and the padding and truncation utilities. Any consumer, such as the ORT tokenizer binding and its tests, therefore compiles against lexmint's internals and builds models by hand. The header should expose only the tokenizer's interface, its encodings, errors and basic types. Copying, moving and every existing operation must behave as before. Failures caught inside the tokenizer should also carry proper error kinds, with running out of memory reported separately from other internal failures.

Today `Tokenizer` stores its stages by value: optional normalizer, pre-tokenizer, post-processor and decoder, the model, the added vocabulary, and optional truncation and padding params. Because of that, the header includes every stage header, and the setters and getters are inline. The `guarded` wrapper catches `std::bad_alloc`, `std::exception` and everything else by hand, and reports all of them under one string kind, "TokenizerError". Each fallible call is followed by the same `if (!r) return std::unexpected(r.error())` boilerplate.

The coupling comes straight from the storage. `std::optional<T>` and by-value members need complete types, so forward declarations alone cannot work while the members live in the class. A downstream test like the ORT binding's ends up calling `WordLevel::builder()` and `pre_tokenizers::WhitespaceSplit` directly, which it should not need. I will move all stage state into a private `Stages` struct behind a `std::unique_ptr`. The header then only forward-declares the stage types and includes encoding, error, types and vocab. Type-erasing each stage separately would cost one allocation per stage and more code, so a single pimpl is simpler.

The special members have to be defined out of line, where `Stages` is complete. Copy construction and copy assignment deep-copy `Stages`, so copies stay independent, and copy assignment checks for self-assignment. Moves are defaulted and `noexcept`. This leaves a moved-from tokenizer with a null `stages_`, so it may only be destroyed or assigned to. That is narrower than before, and I should note it. `model_vocab` moves into `Stages`, and its lambda captures the `Stages` pointer. The heap object never relocates when the tokenizer is moved, so that capture stays valid.

For errors, I will route `guarded` through the shared `vantro::base::guard`. It maps `Failure::Kind::OutOfMemory` to an out-of-memory error kind, exceptions to the tokenizer kind with the message appended, and unknown failures to a plain internal-failure message. The string kind gives way to `ErrorKind::Tokenizer`. I will use `VANTRO_TRY` and `VANTRO_TRY_ASSIGN` where the results are already `Result`s. `truncation_budget` returns its own error type, so that call keeps its explicit `to_error()` conversion. `encode_text` will pass the encode error through unchanged instead of rebuilding it from its kind and display text. I need to check that `make_error` accepts the enum kind.

Elsewhere, the implementation file now includes the stage headers plus unicode, padding and truncation. Translation units that relied on the tokenizer header for those includes, including `pre_tokenized_string.hpp`, will probably break and need direct includes, so that needs a look across the project. The ORT binding test can no longer reach the model builders through this header. It should build its word-level tokenizer from tokenizer JSON through the reader instead, with the `WhitespaceSplit` pre-tokenizer and `[UNK]` unknown token, and the strict single-word case should reuse that helper.

Tests should pin down several things:
- Encode and decode through the binding still match.
- An unseen word without an unknown token in the vocabulary still fails and surfaces as the tokenizer kind, both directly and through the binding.
- A copied tokenizer is unaffected by setters called on the original.
- `add_tokens` and `token_to_id` on a moved-into tokenizer still resolve against the model vocabulary.
- An allocation failure reports the out-of-memory kind, if it can be simulated cheaply.